A file owner can grant recipients access, but cannot take that access back. A grant cannot be limited in time, and the owner cannot see who tried to open the file or what happened. Owners need three things. First, revoke named recipients of one file with POST /files/{guid}/revocations. Second, revoke a contact across all of their files with POST /users/{id}/revocations. Third, give a grant an optional "expires" time. Re-encryption should then refuse with a clear reason. A paged GET /files/{guid}/access_log, readable only by the owner, should list every attempt and its outcome.

Today a grant is just a row in permissions, and KeyStore::isPermitted only asks whether that row exists. The only way to stop a recipient is to drop the row. That loses the reason for a refusal: a revoked recipient looks the same as a stranger. Nothing records a re-encryption attempt, and grants have no end time. I want refusals that can tell "revoked" apart from "expired" and from "not granted". So the row stays, and it gets nullable revoked and expires columns. An access(fileId, email) call returns None, Granted, Revoked or Expired, and isPermitted becomes access(...) == Granted. An expiry counts as passed once it is at or before the store's clock.

I considered deleting the row on revocation and keeping a separate tombstone table. Keeping one row is simpler. A fresh grant can clear revoked and reset expires in place. The existing-grant check in grant only needs "AND revoked IS NULL", so a re-grant counts as newly added. The access log is its own table, keyed by file and cascading on delete. Each re-encryption for an existing file writes one outcome: opened, wrong capsule, not granted, revoked, expired, or key not authorized yet. A guid that matches no file logs nothing, because there is no file to attach the entry to.

Revoking a contact differs from revoking per file. It ends every live grant that owner has for the address. It also drops the stored re-encryption key, so a later grant has to ask the owner for a new key through the usual notification. The recipient then gets "The owner of this file has not yet authorized your key; try again later" until the owner supplies one. A per-file revocation keeps the key, so a re-grant works at once. The contact path also has to accept an address that has no account, such as later@example.org. Other recipients of the same file keep their grants.

The edge cases I need to cover are these. Emails match case-insensitively, and the "revoked" list echoes the address as the caller wrote it. Revoking the same address twice still returns 200, with the address under "not_granted", because queued clients may resend. The client sends revocations as text/plain like grants, so the handler must accept that body. A list with no addresses gives 400. A recipient who is not the owner gets 403, and a stranger gets 404, both for revocation and for the log. A user path naming someone else gets 403, and a malformed email gets 400. Log paging takes offset and limit. The limit must be between 1 and maxAccessLogPage (500). The offset must be a non-negative integer, and empty or non-numeric values give 400. An expiry must be a strict ISO time with a trailing Z, must be a real calendar date, and must lie in the future.

Other parts change too. The schema needs a version 3 migration, with user_version taken from schemaVersion. The permission listing gains expires, an expired flag and last_opened. ApiHandler needs the three routes and the revokedText message, and the bad-API-key route list must include the new routes.

In this test file I add fixture helpers: shareFileWithKey, reEncrypt, grantees, and accessLines, which returns "email outcome" strings newest first. I drive time with store.setClock. The tests should pin down the exact refusal texts and the newest-first log order with total_count. A page slice should match the full list, and an offset past the end should give an empty list. Times print as e.g. "2027-01-15T08:02:00Z". A re-grant without an expiry should clear the old one, and after a contact revocation exactly one key request for the recipient should remain.